The SMS service writes its own wording for two failures: a number that is not a phone number, and the desktop messaging client not being online. Everywhere else the app uses the shared phrases for these, so users see different text for the same problem. These messages should use the shared phrases, keep the offending piece of the number visible, and have their tests match.

Today NumbersProblem returns text built in place, the trimmed piece in quotes followed by "is not a phone number: the SMS was not sent". Send returns "The messaging client is not running: the SMS was not sent" when the option selects the messaging client, which this platform never runs. I will switch both to the shared phrase constants. The phone-number failure becomes CONST_INVALID_PHONE_NUMBER followed by the quoted trimmed piece in parentheses, so the user still learns which piece failed. The client failure becomes CONST_SKYPE_NOT_ONLINE exactly. That name is odd for a generic messaging client, but it is the shared phrase that carries this meaning. Reusing it beats adding another local string that would drift again.

In the service test, result_start is a const char*, so it cannot hold a concatenation with the constant. It becomes a std::string. Both bad-number cases need updating. For "5550100," the empty piece after the comma must still yield empty quotes. The request count for both stays 0. The messaging-client check now compares against the constant directly. The command test that searches stderr for the bad-number text has to build the same expected string, and it needs the phrases header included. The expected balloon count stays unchanged.